At zooms 0 and 1, where links are drawn three pixels wide, hovering near a link does not register it as under the mouse, and a hit test after the snap can miss it or report the wrong point. Snapping and hit-testing should find the line the mouse is near at every zoom and pen.

Snap scans across the lines around the mouse and counts link pixels each way. It then treats a line as under the mouse only when the count equals 1 + bold. The painter draws links 3 pixels wide below zoom 2, so at zooms 0 and 1 the count never matches. LinkHitTest also assumes the snap leaves SnapPoint one pixel before the line only when bold. The 3-pixel pen starts one before the line as well, so that offset is wrong when zoomed in.

I want one source of truth for the pen. LinkPenWidth moves next to the link painter, so the pixels we test are those of the pen that draws. I add an inline LinkPenOffset, width / 2, to the header. That gives 0, 1 and 1 for thin, bold and zoomed-in pens, which matches the old rule at zoom 2 and up. Snap compares against the width it already computes, and LinkHitTest uses the offset. Patching each caller with its own zoom check would let the two drift apart again. A test should loop over zooms 0 to 4, with bold off and on, and for both a vertical and a horizontal line check the snap bits, the owner, the hit point and a single hit.